The user-info screen where you edit your display name and signature still draws its own title bar and soft-key bar. It also works out soft-key taps by hand, using fixed hit rectangles and a hard-coded 52-pixel offset, and hides the input panel itself. Other dialogs (add friend, friend profile, open file) are moving to the shared screen frame, and this one should move with them. It should get its title and its 确定/退出 keys from the common frame, so it looks and behaves like its siblings. 确定 should still confirm and 退出 should still close the dialog.

Today CBriskUserInfo paints everything itself. on_paint calls ScreenFrame::background with kTitle, paints the avatar, labels and result text, then calls ScreenFrame::soft_keys with 确定 and 退出. It also posts ScreenFrame::kPaintLists to itself so that on_message can repaint child windows. Input comes through on_tap. That handler shifts the point by 52 to get client coordinates and hides the SIP when the tap lands outside kNickBox and kMoodBox. It then checks ScreenFrame::kLeftTap and kRightTap to call confirm() or end_modal(0). This duplicates what the sibling dialogs are dropping in favour of a frame the Screen base class owns.

So I declare the frame in the constructor. set_frame gets the title kTitle and two keys: 确定 on kLeftKey with kOk, and 退出 on kRightKey with kExit. The tap handler becomes on_command, which calls confirm() for kOk and end_modal(0) for kExit. Probably the kOk and kExit command values need to be declared in this file's anonymous namespace, the way the siblings declare their Command enums. background() is now called without the title, and the soft_keys call goes away, as do the kPaintLists post and the on_message override. This screen has no list, so there is nothing to register with add_list, and I can drop the ShellBars include.

One thing I give up is the local SIP hiding on taps outside the two edit boxes. The add-friend and account-info screens drop that too, so I assume the frame or the base class handles it; that still needs a check. The header also has to lose its on_tap and on_message declarations and gain on_command. A test should check that the left key confirms and the right key ends the modal with 0. It should also check that the title and both key labels still appear, and that no title or key bar is drawn twice.